The preview and its window reach for process-wide state: the report texts, the preview button images, the search highlight, the printers, help, and a single globally installed set of preview windows (for page settings and the like). Two report libraries in one process cannot have their own texts, dialogs or search state, and a test that swaps the preview windows changes them for everyone. The preview control and preview window should belong to a given report library and take all of this from it. The report's preview window should open in that report's library.

Today TfrxPreview and TfrxPreviewForm are built with only a parent widget. Everything else comes from globals. The local text helper goes through GetReportResources, and button icons come from the shared PreviewButtonImages. The workspace paints search hits from a free PreviewSearch(). The windows a command opens come from GetPreviewDialogs, which returns whatever SetPreviewDialogs last installed, or a function-static default. That pair is the real problem: it is one mutable slot per process. I'd rather not keep it alongside library ownership, because two sources of truth would drift.

The fix is to have both constructors take an XmlReportLibrary reference and store it in library_. TfrxPreview also exposes it through Library() so the workspace can read Library().PreviewSearch. I drop SetPreviewDialogs and GetPreviewDialogs from the header and add a private dialogs() on TfrxPreview. It returns the library's PreviewDialogs pointer when one is installed, otherwise the library's own default part. I also add a forward declaration of XmlReportLibrary in the xmlreports namespace, so the header does not have to pull in the library's header.

I also considered passing a library pointer that falls back to a global default library. I'm not doing that: a reference makes every caller decide, and the comment on ShowPreviewWindow now says the window opens in the report's library. It probably takes that from the report, which the dump tool now constructs with a library. The dialogs file follows the same pattern with TfrxReportDialog: it holds the library and uses it for id and key texts, printers and F1 help.

Every site that constructs TfrxPreview or TfrxPreviewForm must change, including any designer or embedding code, and those still need a look. Anything that called SetPreviewDialogs, tests especially, must set the library's PreviewDialogs instead. One edge case: the preview is a widget holding a reference, so the library must outlive it. A preview freed while showing a report already detaches it via SetReport(nullptr) in its destructor, and that stays. A test should build two libraries, install recording dialogs on only one, and check that the page-settings command of a preview in that library reaches them while the other library's preview gets the default dialogs. It should also check that a library with no installed PreviewDialogs falls back without crashing, and that the search highlight follows the owning library's PreviewSearch.